The module probe can load only one module per run, either mail or sound. Because of that, it cannot check what happens when the program loads both in the same process, as it does when a user touches mail and then sound. We want the probe to also load mail and then sound in one process, and to report "loaded" only when both load. Tests can then catch failures that only show up when the two modules are loaded together.

Right now main accepts exactly two forms. The first is "mail" with argc == 2, which calls Mail_Loads. The second is "sound MUSIC_FILE" with argc == 3, which calls Sound_Loads on argv[2]. Anything else prints the usage line to stderr and returns 2. Each run starts a fresh process, so a conflict that appears only when the second module loads after the first can never show up here. I'll add a third form, "mail+sound MUSIC_FILE", also with argc == 3. It calls Mail_Loads and then Sound_Loads. I'd rather keep a separate token than let "mail" take an optional file, because the existing forms keep their exact meaning and the argc checks stay strict.

The combined check short-circuits with &&. If mail refuses, sound is never tried, and the error string holds mail's reason. If mail loads and sound refuses, the error holds sound's reason. The output format stays the same: "loaded" or "refused" on the first line, the UTF-8 reason on the second. The usage message in the header comment and the stderr text both need the new form. A test should pin down that "mail+sound" prints "loaded" only when both modules load. It should also check that a refusal reports the reason from the module that failed.